Several controls are still named by string literals written out separately in the page builders and again in the text catalogue code. These are the inputs, outputs, modules and misc tab controls, the line-tamper type combo, the learning and battery-charge radio groups, the hidden event-names list, and the priority radio groups. If a name is misspelled or changed in only one place, the lookup quietly finds nothing and the captions or items are never applied. Each of these names should be defined once, alongside the other shared control names, and both sides should use that single definition.

Right now the builders create these widgets with names like "PageControlInputs", "DBComboBoxTipoTamperLinea" and "RadioGroupPriority%1", each built from its own QStringLiteral. ApplyTextCatalogue then finds them with separate string literals. setTabCaptions and setComboItems take a const char* and convert it with QString::fromLatin1, and both simply return or skip when findChild comes back empty. A typo on either side therefore never shows as an error. Some names, such as the wireless, 868 and phones tabs and the priority combos, already have objectName constants, but the rest do not. That inconsistency is the gap.

I'll add the missing names to the objectName namespace as inline constexpr Name values, the same way as the existing ones. The priority groups are numbered, so they get a priorityRadio(int) helper like accountCodeEdit, rather than four constants. The two helpers will take QLatin1StringView so they can accept the constants directly. The call sites in the misc, events, priority, inputs, outputs and modules builders need updating, and so do the setRadio calls, whose new argument form still needs a look. The catalogue file also has to include ObjectNames.h. Every name's text must stay exactly as it is today, because other lookups probably still use the literal. A test should build the form, run ApplyTextCatalogue, and check that each of these tab widgets, the combo, and both radios and all four priority radios are found under the new names and end up with the catalogue's texts.